Matrix files store each line's height (HAUTEUR) as text. Heights of very large magnitude, such as 1e70, -2.5e100 or the largest double, probably do not come back as the same value after a save and a reload today. Any height that is a double should be written with every digit "%f" gives it, so that loading the saved file gives the same matrix again. A value too large for a double, such as 1e400, should read as 0, the same as any other word that is not a number.

A height is printed in the "%f" style: "1.25" saves as "1.250000". For large magnitudes, "%f" writes every integer digit. The largest double takes 316 characters, and -2.5e100 takes over a hundred. I suspect the saving path formats into a buffer sized for ordinary heights, so wide values are cut short or lost, and the reload then sees a different number. I still need to confirm the exact place in the writer. The fix is to size the output from the value itself rather than from an assumed length. Switching to "%g" or scientific notation would be more compact, but it would change how every ordinary height looks in existing files. Keeping "%f" with all its digits leaves "1.250000" as it is and round-trips exactly.

The expected texts are Python's "%f" of the same doubles, so they are exact decimal expansions. 1e70 becomes "10000000000000000725314363815292351261583744096465219555182101554790400.000000", not a neat power of ten. For the largest double I only check the length, 316, rather than spelling out the whole string. 1e400 is no double, so the reader treats it like any non-numeric word and the height saves as "0.000000".

The test, HeightsOfAnySizeReadBackTheSame, works the same way for each value. It resets the matrices, writes a one-line MATRICE file with that HAUTEUR, loads it, and saves. It then takes the text after "\tHAUTEUR " up to the newline and compares it with the expected string. Finally it resets again, loads the saved file, and requires the second save to be byte-for-byte the same as the first.